The digest's posting paths do not all cost the same. A plain posting is multiplied and folded in one half-reduced step. A kept place does a full multiply-and-reduce. A later posting does a full multiply and then a separate full add. These paths sit in the same hot loops as the ordinary postings, so they should be as cheap as a plain posting. The final digests must stay exactly as they are now: same values for every mix of plain postings, kept places and later postings.

At present `add` does its own arithmetic inline. It widens `value_ * base_` to 128 bits and folds the low 61 bits, the high part and `posting & kPrime` into a sum below 2^63. It then folds that once more, leaving a value below 2^62 that `canonical()` finishes when it is read. `keepPlace` instead calls `times(value_, base_)`. `Later::add` calls `sum(times(value_, moved), posting & kPrime)`, which is probably two full reductions per call. All three compute the same thing modulo the prime, value times factor plus posting, and a kept place is simply that with a posting of zero. So I want one private static helper that takes the value, the factor and the posting, and all three callers use it. I prefer this to keeping `times`/`sum` and tuning them, because the half-reduced form already exists and is documented, and one routine means one set of bounds to check.

The bounds need care. The value must be below 2^62 and the factor below the prime. Then the product is below 2^123, the three-term sum is below 2^63, and the folded result is below 2^62, so the result can be fed straight back in. `base_` has to satisfy the factor bound, and so does every `moved` passed to `Later::add`. Those are probably entries of `powers_` built with `times`, but I still need to confirm it. `Later`'s own value will now be only half-reduced, so every place that reads it must go through `canonical()` or tolerate a value that is not below the prime. That still needs a look. `times` stays in use in the constructor for `powers_`.

A test should compare digests against the current results for random postings, including postings with the top bits set and values at and just above the prime. It should cover sequences that mix kept places with later postings at various `moved` powers.